Error and service-pack logging can hang or kill the process. If the configured log path is a FIFO with no reader, the append blocks forever. If stderr is a closed pipe, a diagnostic write ends the run with a signal. Paths and component names containing line breaks also split a log entry over several lines. Logging should fail quietly and fall back, not stall, crash or corrupt the log.

Today `AppendToFile` opens whatever path it is given with O_WRONLY|O_APPEND|O_CREAT and writes into it. A FIFO with no reader makes that open block. A device or a terminal is opened and written to like a file. A terminal path could even become the controlling terminal. Separately, nothing ignores SIGPIPE, so writing diagnostics to a stderr pipe whose reader has gone away terminates the process. I want the log append to reach only regular files. I'll open with O_NONBLOCK so a reader-less FIFO fails at once with an error instead of hanging, and add O_NOCTTY. Then I'll fstat the descriptor and close it and return false unless it is S_ISREG. I considered a stat before opening, but that still hangs on the open itself, so the check has to come after opening.

The one deliberate exception is the literal path "/dev/stderr". I'll route it straight to `WriteAll` on STDERR_FILENO, so users who ask for stderr by name still get it, with the same blocking behaviour as any stderr write. In the constructor I'll set SIGPIPE to SIG_IGN, so a broken pipe becomes a failed write. The callers already fall back to `WriteDiagnostic` when `AppendToFile` fails.

Alongside this, names and paths that go into log lines get their line breaks escaped. Tests should check:
- a FIFO with no reader returns false promptly;
- a directory or device returns false;
- a regular file is still appended to;
- "/dev/stderr" writes to fd 2;
- writing to a closed stderr pipe does not kill the process.